When a campaign level file is damaged or missing, the game quietly drops back to the title screen. The error goes only to the log, so the player never learns why. The player should see a message that names the problem and suggests reinstalling.

Today, when LoadCampaignLevel fails, it logs "Error LoadLevel: " plus either the parse error or the level name. It then clears the level lists and the playing file, and returns false, so the screen falls back to the title. Nothing reaches the screen. I want the same reason text shown to the player, so I compute it once and use it for both the log line and the message. I don't want to rely only on Host.Log, because a log is not something the player reads. The clean route is a new pure virtual TellPlayer on the host interface, documented as a failure notice. TScreenHost forwards it to the game's own TellPlayer. The test fake host just records the messages in a Told vector, which also means every other implementation of the interface has to gain an override.

The test should cover two cases: a level that fails to parse and a file that is missing entirely. Each failure should produce exactly one told message. It should contain "This level cannot be played" and the specific reason, either the file name or "the level file is missing". The existing log assertions stay as they are.